When a reconnect replays history while a query is in flight, and the replay goes quiet inside a replayed turn that never reaches its own end, the one-shot run currently waits out a timer and then reports the turn as completed. The run presents such a turn as a clean finish. It should instead be reported the way an idle finish is, with the same "No explicit complete received…" notice, so users know the output may be partial.

Right now `run_one_shot` clears `query_complete_event` and `turn_ended_by_connection_error` before sending, then waits for an outcome. If the outcome is "completed", the run treats the turn as finished cleanly. The only place that prints the "no explicit complete" notice is the "idle_finish" branch, and it spells out that markup inline. The replay side is being reworked so a turn cut short after a quiet replay is ended by a bounded timer (`bounded_turn_end_task`, replacing the late-reply settle timer) and flagged with `turn_ended_without_its_end`. That turn still fires the same completion event, so the wait probably still reports "completed". The cleanest fix is not to add a new outcome to the waiter. Instead, once the wait returns, I turn a "completed" result into "idle_finish" when that flag is set. That way the existing idle-finish handling applies as it is: the failure path when no output was shown, and otherwise the notice unless the output is plain.

I also reset the flag next to `turn_ended_by_connection_error` before sending, so a stale value from earlier cannot relabel this turn. The interactive loop prints the same notice, so the text moves into the shared `kEndedWithoutCompleteNotice` constant. In `clean_up`, the cancel call follows the rename to `cancel_bounded_turn_end`. Tests should cover three cases: a flagged "completed" turn with visible output that prints the notice and does not exit with 1, a flagged turn with no output that takes the idle-finish failure path, and an unflagged completion that is left untouched.